The demo book-code and Jeju-code data writes its place coordinates in WGS-84. The code files are read as Bessel 1841 positions, so every demo entry lands slightly off from where it was meant to be. Searching by book code, and probably the new longitude/latitude and book-code search screens, then points at the wrong spot. The demo code files should hold the correct Bessel positions for these places, so demo searches resolve to the intended locations.

DemoBookCodes and DemoJejuCodes return literal BookCodeSource lists. Each entry has a code, a name, an address, a longitude and a latitude. The longitudes and latitudes are the values I picked on WGS-84 (127.004, 37.5002 and so on). The code files, though, hold Bessel 1841 positions. So whatever reads these entries back treats WGS-84 numbers as Bessel ones and is off by the datum shift. The same mistake affects both functions.

I do not want to convert the literals by hand and paste Bessel numbers in. The WGS-84 values are easier to read and to check, and hand-converted numbers would quietly go stale if the conversion ever changes. Instead I include foundation/geodesy.h and add a small static helper, OnBessel. It takes the vector by value, runs ConvertWGS84ToBessel in place on each entry's lon and lat, and returns the vector. Wrapping both brace lists in it keeps the data readable and keeps the conversion in one place. A comment above the helper records which datum the files use. I should confirm that ConvertWGS84ToBessel takes longitude first and modifies its arguments by reference, because swapped arguments would produce plausible but wrong output. I also need to check whether any other demo writer emits coordinates into Bessel files.

A test should build the demo codes and compare each returned coordinate with ConvertWGS84ToBessel applied to the known WGS-84 literal. It should also check that converting back lands near the original place, which guards against the shift being applied twice.